Opening a file through the file dialog fails when the file's name is not valid UTF-8. One example is a Shift_JIS name such as the bytes 93 FA 96 7B followed by .dat. Qt lists such a name with U+FFFD in place of the bad bytes, and with "file must exist" on, Qt refuses it as missing, even though the file is right there on disk. The editor should open exactly the one file the user picked. When several files look alike, or a name really is missing, the user should get a clear message and the dialog should come back. An overwrite should still be confirmed before it happens.

At present chooseFile sets the dialog to ExistingFile whenever the request is for opening and fileMustExist is set. Qt then does its existence check on the name as it displays it. For a file whose name is not UTF-8, that displayed name contains U+FFFD, no file on disk has that name, and Qt refuses the choice before chosenName ever gets a chance to match the lossy name back to its real bytes. If chosenName then rejects the name because several files look alike, chooseFile returns nullopt and the whole dialog just disappears.

I will always use AnyFile and do the existence check myself, after chosenName has resolved the name to its bytes, using fileNameExists on that path. A missing file gets a message through showMessage that quotes readableFileName, and the dialog is shown again. I am wrapping exec in a loop so that every refusal, including a nullopt from chosenName, reopens the same dialog the way Qt's own refusals do. I take the absoluteFilePath of the selection first so that chosenName and the later comparison both work on the full path. Qt's DontConfirmOverwrite setting still follows overwritePrompt, but Qt's question was only about the name it saw. So when the resolved path differs from the selection and that file exists, I ask askYesNoDefaultNo myself, and I reopen the dialog unless the answer is Yes. When the path equals the selection, Qt has already asked, and I do not ask twice.

A real-modal test should type a U+FFFD name into fileNameEdit and check that the right file opens with no message, that a look-alike name produces the "several files look alike" message and the dialog comes back, and that a missing name produces the not-found text. The tests create files whose names are raw bytes, so they probably need cleanup by bytes, since the temporary-directory removal may not handle such names.